A PixelPusher controller is sent frames even when nothing writes any of its strips. A strip that no element writes, such as one with a correction set for every strip, stays flagged as changed and keeps producing frames for the others. Only controllers with written strips should get frames. The shown output rate should count frames that actually reached the controller, not frames made ready.

Today endPass marks a frame ready when stripsChanged reports any strip changed, or when the last frame is KeepAliveMs old. endFrame does the same, without the keep-alive, while held. stripsChanged looks at every strip, so an untouched strip whose changed flag was set, for example by a correction applied to every strip, keeps that flag because nothing writes it. That makes frames for the device on every pass. The keep-alive also sends frames to a controller where nothing is written. I am replacing the bool with a three-way result: None when no strip is touched, Same when touched strips are unchanged, and Changed when one of them is. Untouched strips are skipped. Keep-alive applies only to Same, and the held path still needs Changed.

outputRate reads the busiest device's sendFps, which now becomes a method counting frames actually sent. The header comment is updated to match. Tests should check that a correction on every strip, plus a written subset, sends only the written strips' datagrams, and that no keep-alive frames go to a device with nothing written. They should also cover a project that is saved and opened again.